Starting a full run of the setup wizard has two entry points: "RUN ALL WIZARDS" on the wizard menu, and "Run All Setup" on the run-setup page. The device reads what the run covers at the moment the setup starts. So the run-all choice ("Wizards" or "Setup") must reach it before the state that starts the setup. If the order is reversed, the device may start with the wrong scope. No test holds this order today. I want both entry points guaranteed to write the run-all value first, then start the setup, with nothing else in between.

The wizard screen tests already check what reaches the device for one path. `runSetupNextWritesTheChoice` compares the exact list of set lines written after an action: the wizard state, the chosen setup value, then the Next event. Nothing covers the two run-all entry points. I would rather pin their order down than rely on whatever the screen code happens to send now. The screen code still needs a look to confirm it writes `WizardRunAll` before `WizardState`. The device acts on the state change, so a scope written afterwards would come too late.

I will write one data-driven test, not two near-identical ones. The test has three columns: the menu row that opens the page holding the row (empty when the row sits on the wizard menu itself), the row to click, and the run-all value expected. For the setup row, the test first opens "RUN SETUP WIZARD" and waits for `runSetupPage`. I record the device's received count before any click. That way opening the intermediate page, and any writes it makes, falls inside the window. If that page writes something, the exact comparison shows it.

Before comparing, the test waits for `wizardDialogPage` with `StartSetupWizardWarning`, so that the writes have gone out. The assertion compares the full list, not just the relative order. It expects exactly the run-all line followed by `WizardState` set to `StartSetupWizard`. This also fails if a stray event or duplicate write slips in, which an index-order check would miss.